The source tree's formatting has drifted from the project's formatter settings. Trailing comments are misaligned, short functions are split across lines when they would fit on one, and a 16-entry table in the wall-connection test is packed four to a line. The code should be formatted consistently everywhere so that diffs stay readable and formatting checks pass.

In the wall-connection test, the `sides` table that `BothDirectionsAgree` checks against `WallSidesForPattern` and `WallPatternForMask` is packed four entries per line. The grouping follows the tile grid, but the formatter will not keep it. Elsewhere the drift is of the same kind. Some short bodies are split over four lines even though they would fit on one, some declarations wrap earlier than the configured column limit, and trailing comments are padded inconsistently. I am running the formatter across the tree rather than fixing files by hand, so the whole codebase ends up matching one rule set.

For this table, the formatter breaks the initializer to one entry per line, aligned after the opening brace. I could keep the grid with an off/on guard, but the comment above the table already says the order follows the tile grid, and one entry per line is still easy to read. The values and their order stay exactly the same, including the literal 15 and the trailing 0, so the loop over 16 patterns checks the same mapping. This is whitespace only, with no behaviour change. The existing tests and benchmarks should build and pass unchanged, and no new test is needed.